The header of the watch-list check still offers `entryThatFound` for finding which entry matched a programme. The front ends now get that joined per programme elsewhere, so this lookup is left over. Drop it and point readers to where the per-programme join lives, so there is one way to ask.

Right now `entryThatFound` takes a `WatchCheck` and a `ProgrammeRecord`. It looks up the record's `programmeIdentity` in `foundBy`, walks `entries` until an entry's `number` matches, and returns a pointer to that entry, or null. `airingRepeatedBy` answers the matching question for `reairOf`. The front ends now get both answers joined per programme through watchMatches in watch_match.h. That leaves `entryThatFound` as a second path that can drift from the first. It also hands out a pointer into `check.entries` that is only valid while the check lives. I am removing its declaration and its definition.

I am keeping `airingRepeatedBy`, because the window's watch view still calls it directly. I am updating its comment and the comment on `entries` and `foundBy` so readers know the front ends go through watchMatches. Before removing it I need to grep for any remaining callers of `entryThatFound` and any tests that use it, and move them onto watchMatches. Tests should then pin down that watchMatches gives the same entry per programme. They should also cover that a programme nothing found gets no entry, and that re-airs still report their first airing.